Today the host always fills a library's array-function outputs before calling it: gain and cross-polar gain get 0.0, and the contour outputs get the no-value marker. That is wasted work for a library whose array functions write every output element themselves, and it runs over large spans on the hot path. A library should be able to say, through its array info flag KAM_ARRAY_WRITES_OUTPUTS, that it writes all outputs. The host should then pass the outputs as they are. Older libraries, whose array info record ends before the flags field, must behave exactly as they do now.

Every path that hands outputs to an array function pre-fills them first. The fast paths in GainChunk and GainSpan fill the caller's own gain and gainX with 0.0 across n elements. The fallback in GainChunk fills its local chunk buffers g and gx over open.count. ContourChunk fills a and ax with kNoValueDouble. None of this looks at the library, so a library that overwrites everything still pays for these fills. The flag in the array info lets the library say it writes every element, and the host has to act on it.

The flag first has to reach the Subject. The registry copies arrays.flags into each PatternRecord through RegisterPatterns. The Subject constructors read it with ArrayFlagsOf, and a small ArraysWriteOutputs accessor tests the bit. ReadArrayInfo needs care. It currently copies only kArrayInfoMinimum bytes. It should copy the smaller of the module's structSize and sizeof(KAM_ArrayInfo), after zeroing the whole record. A library built before flags existed then reads as flags 0, which means the old behaviour.

For the gain paths, the three identical pairs of fills become one helper, ClearGainOutputs, that returns early when the library writes its outputs. That keeps the meaning in one place and pins the default to 0.0. The contour fill uses a different value, the no-value marker, so I guard it inline rather than make the helper generic. I don't change anything after a call: the decline handling and the per-status fixes in CloseOutputs still run as before. Skipping the pre-fill only changes what the library receives. If a library sets the flag and leaves elements unwritten, the caller sees leftovers, and in the chunk fallback those are uninitialised stack values. That is the contract the flag asks for, so it is the library's responsibility.

The edge cases are about the bit test and the record size. The test must check only KAM_ARRAY_WRITES_OUTPUTS, so other set bits must not count. A record whose structSize ends before the flags field must read as no flag, even if the bytes beyond it happen to be set. Both validation on and off matter, because the fast path in GainChunk depends on whether validation ran.

The test uses a fake whose gain array function writes nothing. It pre-loads the caller's gain with 42.0 and gainX with 43.0 over 600 elements, which is more than one chunk. It expects the caller's values to survive with the flag, and 0.0 without it. It also expects 0.0 when the flag lies beyond the record's structSize, and when only other bits are set. It runs with validation on and off, and checks that the per-element gain function is never called.